The command table source still iterates each CommandList with range-based for loops. That relies on begin() and end() members on CommandList, which are being dropped from the struct. Table compilation and the fault-control lookup need to keep producing the same results once those members are gone.

Right now CompileTable walks every subsystem list (FaultCommands, FixtureCommands, StatusCommands, TraceCommands and the others) with a range-for over CommandList. IsFaultControl does the same over FaultCommands(). Both loops only compile because CommandList provides begin() and end(), which return first and first + count. The header is removing those members, which leaves CommandList as a plain pointer plus count, so these loops would stop compiling. I could keep the accessors, or add free begin/end overloads so the range-for still works. The simpler route is to index directly with a std::size_t counter from 0 up to count and read first[i]. That makes the struct's shape explicit at the call site, and it needs <cstddef> for size_t.

Visiting order and bounds don't change: indices run from 0 to count - 1, the same elements the pointer range covered. A list with count of zero runs no iterations either way. In IsFaultControl I copy FaultCommands() into a local so it is evaluated once, which matches what range-for did. Other places in the project that range-for over a CommandList probably need the same rewrite. Tests should check that the compiled table size equals the sum of the subsystem counts. They should also check that IsFaultControl returns true for a fault id and false for a non-fault id.